Opening a comic strip while another running copy of the program is saving it can return a mix of old and new files, or just fail with a generic error. The caption file and the pictures should be read as one consistent set. When another instance is mid-save and no whole version can be read, the user should be told the strip is being saved, not shown a generic error.

Today AucaFolder::read builds a SetReading over the folder, which completes a save cut short, and reads the caption file through reading.source. It then goes back for the pictures and loads them as images one by one. It only reports through a bool saveCutShort. Nothing covers another instance saving while the files are read, so the pictures can belong to a different version than the captions. The caller also cannot tell that case apart from a missing or unreadable file. I plan to read the caption bytes and the picture bytes inside one SetReading scope, all before any is used, and decode them only afterwards. The result becomes SetReading::Outcome instead of the bool, so the header needs saveset.h.

The news page loader gets the same treatment. It now hands back picture bytes instead of file paths, and both forms handle BeingSaved before checking for a missing result. On BeingSaved, read returns nothing. On LastWhole it logs a warning and still returns the strip. Tests should pin down the following. A strip read during another instance's save is never a mix of versions. BeingSaved yields nullopt with that outcome set. An interrupted save that cannot be completed yields LastWhole with the last whole strip. Missing pictures leave their panels as they were.